Every run of slidetrack pays the start-up cost of OpenCV's HighGUI libraries, even the common headless runs that never open a window. HighGUI's dependencies are heavy and slow start-up for everyone. The wanted outcome is that a run without windows never brings those libraries into the process, and that a run with -show under a working display still opens its windows and gives the same results. If the window support cannot be loaded, the run should report an error and carry on headless, not fail.

Today Display includes opencv2/highgui.hpp and calls cv::namedWindow, cv::imshow, cv::waitKey, cv::destroyWindow and cv::destroyAllWindows directly. That links HighGUI into the executable, so the loader pulls in its libraries on every start, whatever the flags say. The class already guards each call with enabled_, which is set from the wanted flag and displayAvailable(), so only the linking is the problem, not the calls.

I want the HighGUI calls moved into a separate windows module that gets loaded at runtime through the existing runtimeModuleLoad and runtimeModuleSymbol helpers, and reached through a table of calls declared in window_calls.h. A helper, windowCalls(), loads the module once per process under std::call_once, looks up the entry point, and asks it to fill in the table. It returns nullptr if the module is missing, if the entry point is missing (with its own "Error:" line on stderr), or if the entry point refuses. The Display constructor checks windowCalls() only after wanted and displayAvailable() have passed, and && stops early, so a headless run never touches the module. The methods then forward through the table, passing c_str() and a pointer to the Mat. Keeping the `& 0xFF` masking and the `< 0` check in waitKey keeps key handling as it is. I prefer this to lazily dlopen-ing HighGUI itself from this file, because the module hides OpenCV's C++ API behind a plain table with a C-style entry point.

The build has to produce the module and define SLIDETRACK_WINDOWS_NAME, SLIDETRACK_WINDOWS_BUILT and SLIDETRACK_WINDOW_CALLS, and the header comment needs updating. The Xvfb test should run both passes under LD_DEBUG=files. It should check that slidetrack_windows is absent from the headless trace and present in the shown one, that the shown run prints no "Error:", and that both runs give identical output.